Exported Open Fixture Library channels come out malformed in two cases. A gobo channel without palettes gets a wheel with only one slot. A channel whose capabilities do not cover the whole DMX range, or that has none, gets a capability list with uncovered values or no entries. Exports should always describe the full range and give wheels at least two slots, so they read back cleanly.

Today, in TExport::Channel, a gobo channel with no slots gets a wheel made of a single "Open" slot. The capabilities are built with add over the points, and the single-capability form is used only when there is exactly one entry and it spans 0 to full. Otherwise a list is written. That list can be empty, can hold one partial entry, or can start above 0 or stop below full, leaving values the channel says nothing about. The format probably expects wheels of two slots or more and capability lists of two entries or more that cover the range. So I want to normalise at the end rather than at each point. An empty wheel gets a generic "Gobo" slot, standing for the unknown gobo, and then an "Open" slot whenever it has only one. For capabilities, an empty list becomes one NoFunction entry over 0 to full. A leading gap gets NoFunction from 0 up to one below the first start. A trailing gap gets NoFunction from one above the last end up to full.

With the range always covered, a single remaining entry must span the whole range. So the collapse to "capability" only needs the size test, and computing full moves up before the padding. Wide channels use 65535 as full. Tests should cover a gobo channel without palettes, a channel starting above 0, and one ending below full. The library round-trip test should count these modes as exported back.